Pictures exported from a counting-line run (the res_ files) do not show where the counting line is, so a reader cannot tell where particles were counted. Each res_ picture should carry that line, and the export test should check it.

Today the countingLine test only checks that the export succeeds and writes two files per selected frame. It says nothing about what a res_ picture looks like. I plan to draw the line in ExportedFrame, after CircledFrame, and only in counting-line mode. I skip empty frames, and I take the column from CrossingSettings{}.linePosition rather than hard-coding it, so the picture matches where the count puts the line. The line is a 1-pixel dashed stroke. cv::Scalar(255, 255, 0) in OpenCV's BGR order comes back as qRgb(0, 255, 255), which is cyan, when Qt reads the file.

The test should read every res_* file and count exact cyan pixels in column 320, which is probably the middle of a 640-wide frame. It should ask for at least 480/2 − 8 of them, since the dashes leave gaps, and for none in columns 319 or 321. That pins the position and the single-pixel width. Those two neighbour columns probably stay free of cyan from the particle circles too, but that still needs a look. I also report the file name on failure.